The tab control can only be driven with the mouse today. Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up should step to the next or previous enabled tab, wrapping around. Choosing a tab should put the focus on the first control of its page, so keyboard users can work the application form's pages.

Today SelectTab is the only user-facing entry to changing tabs. It ignores disabled tabs and a control that takes no input, then calls SetTab and leaves the focus where it was, often on a control that the new page has just hidden. In the header I add StepTab(int step) for the form's key handling to call. On the Ctrl keys, Form::NavigationKey climbs from the focused control to the TabControl, or to a TabPage's owner, and calls StepTab with +1 or -1. StepTab walks from tab_ by step times i for i from 1 up to Tabs()-1, wraps the index modulo Tabs(), skips disabled tabs and stays put if no other enabled tab exists. It has the same input check as SelectTab and goes through app().Dispatch.

I also add a private FocusPage that both StepTab and SelectTab call after SetTab. It asks form().FirstTabStopIn for the current page and focuses that control, and does nothing when the control is not Live(). I keep this out of SetTab, so setting the tab from code does not move the focus. Tests should cover wrapping in both directions, skipping a disabled tab, and the focus landing on the first tab stop of the chosen page.